The randomized runs flag a fault as "near the record limits" whenever the score holds any crowded measure at all, even when the failing step never touched one. Since most crowded scores hold such a measure, the flag says almost nothing. I want the judgement made per measure, and a fault marked only when its step changed, removed, restored or reached a crowded measure. That needs a per-measure reading of contents that ignores symbol ids, which a save and load or an undo renumber, but notices any real change. The crowding tests should prove both properties hold.

Today the crowding tests check that each generated score is whole and that some measure reaches 255 symbols and some voice comes within a 64th of 32,767 ticks. The only judgement of crowdedness is HoldsCrowdedMeasure, which asks the question of the whole document. The runner's fault marking rests on that whole-score answer, so a fault in an untouched measure of a crowded score gets marked the same as one inside a crowded measure. To tell them apart I need two things per measure: whether that measure is near its limits, and a snapshot of what it holds that can be compared before and after a step.

For the first, I split out NearItsLimits(CKVMeas&) with the same thresholds, extended to notes of chords and groups. CrowdScore already returns one line per crowded measure, so the existing test can count the measures NearItsLimits accepts and expect exactly lines.size(). That ties the new predicate's count to the builder's own record of what it crowded: as many measures caught as were crowded.

For the second, ContentOf produces bytes from the measure's stored settings and every owned symbol's fields, recursively. The obvious shortcut would be to compare the stored record bytes directly. But ids named inside symbols (ties, slurs, tuplets, the notes they join) change under an undo or a save and load. So a named id has to be written as the symbol's position in the measure's own numbering, or by kind and place when it lies outside. Otherwise every reload would look like a change and every step would be marked.

The new test has to pin down both halves of that contract. First, stability: for seeds 1 through 6 I build a crowded score, write it with WriteKvcFile into a CMemFile, and read it back with ReadKvcFile, expecting a clean Read result. Then I compare ContentOf measure by measure across the two documents, walking staves and measures of the first system of each. This assumes a load keeps the same staff and measure layout, which the reader should guarantee.

Second, sensitivity. For each measure NearItsLimits accepts, I nudge one symbol's m_nPosY down by one and expect that measure's bytes to differ. Every other measure must still match its loaded twin, and the nudge is undone before moving on. I pick the symbol with a small recursive helper that returns the first of the deepest owned symbols, such as a lyric under a carrying note or a note of a chord inside a group. A top-level symbol would not prove that the recursion reaches the bottom of the tree. The comparison for the other measures uses the loaded copy as the reference because it was just shown equal and nothing mutates it. It also catches bytes leaking between measures, for example a shared buffer or numbering state.

Some edge cases need care. Deepest compares with a strict greater-than, so ties keep the first symbol found, and the choice is deterministic for a seed. An ASSERT_NE inside the visiting lambda only leaves that lambda, which is acceptable since the remaining measures still get checked. Only crowded measures are perturbed, which is where the runner needs the sensitivity. I also extend the file's header comment to state these two properties, and include KvcFile.h and functional for the round trip and the visitor.